The JSONL output tells you which statement each line is and what its text and words are, but not where they sit in the source. Editors and tools need to map results back to the input. When asked, the output should give the file name and byte ranges for each statement and each word.

Right now a CutStatement holds a string_view of its text, without leading blanks or its separator, plus the result and a word count. A CutWord holds its text, type and mask. Neither records a position. The statement's offset is easy to get. `rest` is a view into `input_`, so `rest.data() - input_.data()` gives it when `next` fills the statement in. Words come to us as packed records with no position. I'll work each word's range out as the running sum of word lengths and store `start`/`end` on CutWord. That matches the statement's bytes only under the accurate profile, and the field comment should say so.

Because `for_each_record` is called in several places, it will take an offset by reference. The fast path in `each_word` starts it at zero. The replay path through `receive_words` keeps it in `Receiving::offset`, so ranges carry on across callbacks, and `receiving` can no longer be const. The replay setup probably has to reset that offset to zero for each statement, and I still need to check that. The word-counting pass just uses a throwaway local.

The JSONL format writes the ranges only when asked, so the default output does not change. Tests should pin down a statement's start after leading blanks, word start/end values that add up across callback chunks, and output with ranges turned off.